Startup of the program is slower and heavier than it needs to be. The window icon's raw pixels are stored in a byte order that Qt has to convert before a pixmap can use them. The Latin captions are laid out through full OpenType shaping. Both cost time and memory at launch and buy nothing visible. The icon and the captions should look the same as today, and the start should be leaner.

Right now iconOf wraps each resource's bytes in a QImage marked Format_RGBA8888_Premultiplied and hands that to QPixmap::fromImage. That format is not the one a window pixmap keeps, so Qt converts every frame on load. The build tool already has the rendered image in premultiplied ARGB32 and converts it to RGBA only to write it out. If the tool writes the image's own bits unchanged, iconOf can declare Format_ARGB32_Premultiplied, and the pixmap can probably use the resource's bytes without copying them. The words are 32-bit in the machine's byte order, which is fine because the build renders on the machine that runs the program. The file suffix changes from .rgba to .argb, in the tool's condition and in the icon table, so that old RGBA files are never read as ARGB. The resource list in the build probably needs the same renaming, and I still have to check it.

For fonts, fontFor sets QFont::PreferNoShaping. The captions are Latin, so Qt can skip HarfBuzz and kern from the font's kern table in whole pixels. Scripts that really need shaping still get it. The other font helper needs the same strategy so the two stay consistent. A test should check that an icon frame's pixel at a known spot keeps its colour, and that the captions render at the same widths.